When a page value in the create-elements dialog is not a finite length, such as a circle centre, Create and Preview stop with an "Invalid input" box. Preview then keeps showing the previous element. Only a bad start number should stop the dialog that way. A bad page value should just mark its edit and produce nothing. Create should report "0 points created" and behave like any other Create. Preview should show the element empty instead of stale geometry.

Today readInputs reads the start number, then returns ReadPage() || RefuseEdit(refused_). Any bad page value therefore marks the edit, shows "Invalid input" and makes the function return false. CreateElement returns -1 and Preview returns before it touches the preview body, so the old preview stays on screen. The start number is a different case: a refused start number really means there is nothing to do, so it should stay a hard refusal. A page value is only a geometry input, and it should just lead to no output.

I will give readInputs a second output, pageValid. The function returns false only when the start number is refused. For the page it records ReadPage() || a marking-only call, which colours the edit without the message box. I still need to check that such a counterpart to RefuseEdit exists, or add one. CreateElement calls generate only when the page is valid and otherwise treats the stored count as 0. Everything after that runs as it does for any Create, so the test can expect "0 points created" and the project marked modified. Preview still prepares its body but skips generate, which probably leaves it empty. The header comment must say this. The circle-centre test should check, for every bad centre value, that the edit is marked and that no object point changes. For Create it should expect one "0 points created" message. For Preview it should expect no message and zero preview points, after first showing a valid four-point circle.